The mixing thread is not real-time safe. While it renders each short block it takes every playing channel's recursive lock. It also runs decoding, DSPs, effects, syncs and resampling for every channel right there on the device's deadline. A slow decoder, a user DSP that blocks, or an API call holding a channel's lock can all delay the whole mix and cause an underrun for every channel.

The goal is a mixing thread that takes no lock, allocates nothing and touches no file. A channel that falls behind should go silent for that block and never stall the others. Volume, pan, seeks and tempo changes must still be heard promptly, and position reporting and sync notices must stay correct.

Right now the channel's header says that every member is guarded by Mutex(), and that the mixer holds it while it renders a block. SetVolume and SetPan just write members, and History() returns m_history directly. The mixer reads these under the lock and produces the samples inline. It turns them to stereo float, resamples per channel with swr, then pans and sums. So the device thread is only as fast as the slowest Produce or DSP in the set.

I'm splitting the work. A producer thread reads blocks of each playing channel under Mutex(), runs the DSPs, effects and syncs, resamples, and queues the result in the channel's Voice. The mixer only pops those blocks, applies volume and pan, and sums. Volume and pan therefore have to reach the mixer without the lock. SetVolume and SetPan will store into atomics on the Voice as well as the members. PrepareVoice creates the Voice before playing (never on the mixing thread), seeds those atomics and counts the start.

History also crosses threads. Segments are now heard by the mixer, not by the thread that reads, so the mixer reports played segments back through the Voice. CollectPlayed drains them into m_history. History() and Position call it first, so callers keep seeing one consistent history. After ResetHistory, segments reported from an older voice generation are stale. m_historyGeneration lets CollectPlayed drop them instead of polluting the new history.

Read-ahead is the main side effect. Queued blocks hold audio made under the old tempo, rate or position. WithdrawReadAhead takes them back, keeping the next block while playing so the output has no gap. It seeks back to the first withdrawn block's source start, clears the loop join state and the end and sync bookkeeping, and drops the notifier's pending notices from that block's output estimate onward, so notices for syncs met in that audio are delivered again when it is read again. A user seek in SetPosition withdraws the same way. A procedure running inside Read might call back into the channel, and withdrawing there would pull the queue out from under the read in progress. So m_nReading counts nesting around Produce, and WithdrawReadAhead does nothing while it is above zero.

Tests should pin down the following. A volume change during playback is heard without waiting on the lock. Position after a tempo change or seek reflects the new read. A stop followed by a resume picks up where playback was heard, not where it was read. Stale-generation segments never enter the history. A sync notice whose audio was withdrawn is not delivered twice. A starved producer yields silence for that block, not a stall.